An address parser accepts text with an embedded NUL as the address written before it, so "127.0.0.1" followed by a NUL and "junk" reads as 127.0.0.1. Such text should be rejected as malformed. Otherwise an entry can match a sender the written entry never names.

Right now parseIpAddress does two checks. It rejects empty text, and it rejects text whose size reaches the size of a buffer of INET6_ADDRSTRLEN + 1 bytes. After that it copies the bytes into the buffer, terminates it, and hands it to inet_pton. inet_pton stops reading at the first NUL. So any bytes after an embedded NUL are never looked at, and the prefix before it is taken as the whole address. The fix belongs in the same guard: also return nullopt when the text contains '\0'. That keeps all rejection in one place, before the copy. The other option, walking the buffer afterward to compare its length with the text's size, says the same thing less plainly. I'll also extend the comment to say why the check is there.

A prefix parser probably calls this for "10.0.0.0" followed by a NUL and "/8". If the NUL lands in the address part, it should fail here too. That case still needs a look. The allowed-senders list now rejects non-printable entries on its own and escapes them for display. Even so, the parser itself should not depend on its callers doing that. Tests should pin down two things: a NUL before trailing junk must not match 127.0.0.1, and a NUL before a prefix must not match 10.0.0.0.